When the solver reaches UNSAT while producing a proof or validating unsatisfiability, it prints or checks a proof even when one cannot be produced for the constraints used. It should instead report that no proof is available and why. Separately, the domain a variable was declared with should reflect narrowing done at model level.

Right now manage_unsat prints the collected proof whenever m_produce_proof is set, and runs is_correctly_unsat whenever m_validate_unsat is set. It never checks whether the proof collector could record everything. When some constraints have no proof support, the output is incomplete or wrong, and validation fails for reasons that have nothing to do with the solver being correct. So I first return early when neither option is set. Then I ask m_proof_collector->missing_proof() for a reason string, and if it returns one I call report_no_proof(reason) and return. This happens before any printing or validation, because a partial proof should be neither printed nor checked. A test should pin down that an instance with such a constraint reports the reason and prints nothing.

The second fix is in declared_domain. Today, while m_proof_model_pending is set, it takes the domain from m_assignment.var_domain_after_modification. But when operator constraints fix arguments at model time (the new note_fixed_arguments call in create_all_constraints), last_model_narrowing(var) records that narrowing. In that case the stored m_declared_domains.at(var) is the correct domain, so it must take priority. I still need to check that the bookkeeping behind last_model_narrowing and m_declared_domains is kept up to date when note_fixed_arguments is called.